The puzzle window's new status strip (time played, score, ranking place, projected score and place), the pieces-placed progress line, and the finish window with its buttons show no text when a language file lacks their strings. They need readable English defaults so these parts never appear empty.

Right now `fallbacks()` maps text ids to English defaults for things like the certificate and ranking titles. `buttonCaption(id)` returns captions such as "&Help", "&Accept" or "&Print..." by id, and returns an empty string for any id it doesn't know. The new strip tooltips, the progress line, the completion message and the finish window's buttons use ids 4770 to 4784, and none of them are covered. With a missing or older language file they would probably come out blank. The fix is to add those ids in both places rather than add new `txt::` enum names. The other parts probably look these strings up by number, so numeric keys match how they are used.

The format strings keep their `%s` placeholders ("%s of %s pieces placed", "You have finished %s!", "%s of %s"), so callers must pass the matching number of arguments. Each button caption keeps a unique accelerator: &size, &puzzle, &Ranking, &Close. I need to check that the four finish-window buttons don't clash with each other. A test should check that each new id resolves to a non-empty fallback or caption, and that the placeholder counts are right.